The main window has a few gaps. Today the pass text is painted over the progress bar's fill, where it is hard to read, and there is nothing to show before the first pass starts. When a run ends, the window gives no lasting way back to the report it wrote. Picking hl2.exe with "Browse..." does not simply take that game for the current session and for later starts. When no document opener is available, opening help fails silently. I want readable progress, a visible report that can be opened, and a clear message when opening fails.

Right now the run progress is one `QProgressBar` named `RunProgress`. `setRunProgress(current, total)` puts its text, such as "Pass 2 of 3", on the bar itself, and the tests read that back through `bar->text()`. The status line `StatusInfo` spans the bottom of the window. No widget keeps hold of the report once a run is over. When a document cannot be opened, the controller's opener does nothing the user can see. The surrounding tests also expect two other things: a path chosen with Browse should be stored as `HL2Exe` and should make `gameFound()` true, and the report path should reach the view, since the end-to-end test now checks `view.report`.

For progress, I am moving the text into its own label, `RunProgressText`, placed beside the bar, and turning the bar's own text off. The bar should fill as passes finish, not as they start. Its maximum is `total` and its value is `current - 1`, clamped at 0. When `current` is 0 the label reads "Preparing" and the bar is empty. At 1 the label reads "Pass 1 of 3" and the bar is still empty. At 3 the value is 2. The test walks through 0 to 3 and checks the label text, the value, the maximum and `isTextVisible()` at each step. It also checks that the label hides together with the stop button and the bar. I chose a separate label over a custom paint of the bar's text because the label stays readable on any style and is easy to check.

For the report, I am adding a `ReportBar` holding three widgets. `ReportLink` shows "Report: …" and carries the full path in its tooltip. `OpenReport` opens the report. `OpenReportFolder` opens the report's folder, with a trailing slash. The bar is created lazily, so before the first `setReport` call there is no `ReportBar` child at all. Calling `setReport("")` hides it again and gives the status label the full window width. While the bar is shown, the status label must end at or before the bar's left edge, so the two never overlap. Clicking the link and the two buttons goes through `ctx.shellOpen`, and the test records the three targets in order.

Browse at the window level needs its own check alongside the controller tests. Without Steam nothing is found at start. Clicking `HL2PathButton` opens exactly one file dialog, with the title "Please find the hl2.exe!" and an hl2.exe filter. The path edit then shows the folder two levels above the executable. The bench button becomes enabled, `HL2Exe` is stored, and `gameFound()` turns true.

The failed-open case is the awkward one. The fixture normally replaces `shellOpen` with a recorder, so I am adding a `keepShellOpen` flag that leaves the controller's own opener in place. The test points `PATH` at the fixture's temporary directory `dir`, so that xdg-open cannot be started. It unsets `VANTOR_NO_SHELL_OPEN`, which probably suppresses real opening in tests, and clicks "Benchmark help". The error may come back asynchronously, so the test waits up to 5000 ms for a message. It restores `PATH` before asserting so that a failure cannot leak into other tests.

The message the test pins down is exactly: "Could not open <bench>help.htm (xdg-open could not be started (No such file or directory)). Please open it yourself." The opener has to report a failure to start, not just a non-zero exit, and that error must reach the dialogs on the GUI thread. I still need to look at how the opener spawns xdg-open so that the wording matches.